The check that refuses a naming rule whose names would start with "." (hidden on Linux), and its reason text, sit among the naming-dialog helpers under clumsy names. The check and its text should live apart under clearer names. The batch command, rename command, rename-only run and save step must keep refusing exactly as they do now.

Today RuleGivesHiddenNames returns false if any of options 1, 2, 3, 5, 6 or 7 is on. Otherwise it returns true in rename-only mode, and outside it only when option 4 is off. HiddenNamesMessage supplies the reason text. Both are declared next to NamingOptionLabel and the stored-flag helpers, though they are a run-time refusal rule rather than dialog or settings logic. I plan to take them out of that unit and provide them as GivesHiddenNames and HiddenNamesWarning, probably in a separate unit, with the logic and wording kept identical. I prefer a clean move over keeping forwarding aliases, since the callers are few.

Every caller has to switch names: the batch run's refusal before the start check, the rename command, both refusal points in RenameOnlyRun, and the dot check in SaveAndLimit. The hiddenNames data test leaves TestNaming and needs a new home. It should still cover all flags off (hidden in both modes), quality alone (hidden only when renaming) and each other option alone (never hidden). It should also check that the answer matches whether BuildOutputName yields a name starting with ".".